A card that names an input file accepts a device, a FIFO or a folder and records it as a file it reads. A FIFO can hang the run and a folder holds no lines. Such a card should be refused at once, naming the card, the path and what the path is.

In apply_card, the branch for a card that names an input takes the first token of ctx.rest. If next_token finds one, it records it in ctx.cards.files_read under the card's keyword, so that no output is later opened over it. Nothing asks what that path is. A card pointing at /dev/something, a named pipe or a directory goes through, and the failure shows up later in whatever reads it. The open in file_handle_open now refuses non-regular inputs, but an error at the card, in its own words, is clearer. It also comes before anything tries to read.

I resolve the token with planned_file_path(token, false) and ask input_kind_refused about the result. When nothing is found the path is empty, and I leave that case to the reader, as elsewhere. On a refusal I echo a message naming card_word(e), the token and the kind, then call raise_own_message and return. The card is not recorded and e.own does not run. A regular file keeps today's behaviour. Tests should cover a FIFO, a folder and /dev/null on an input card. For each, check the message text and that e.own never runs. Also check that a missing file is still left to its reader.